Several headers and sources, including this team-member API header, are wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, which clutters unrelated changes. The whole tree should match the formatter's current output, with no change in behaviour.

In this header, the `RecordSchema<MemberFields>` members tuple is split so the `role` member sits on its own continuation line. The `update_team_member` declaration also wraps its third parameter, although both fit within the width the formatter now uses. The same narrow wrapping appears in the `add_team_member` and `update_team_member` definitions and in the schemas for websites, login and users, and event payloads. These spots were probably formatted under an older, narrower limit, so every reformat produces noise in unrelated edits.

I would rather rerun the formatter over every affected file than hand-join individual lines. Hand edits would drift from what the tool emits and the noise would come back. The result is whitespace only. Member names, their order, the required, optional and defaulted kinds, and all signatures and comments stay the same. Nothing behavioural needs a test. The build should still compile cleanly, and a check that fails when formatter output differs from the tree would stop this from recurring.